In the instrument CLI test, the slow-rate listing check loops over the "samples" rows and expects each "tuning" to be null. If the listing comes back empty, or with too few rows, the check passes without testing anything. The test should fail when the expected samples are not all listed.

Right now the test runs `list --json --rate 100 tones.spc` and parses the output inline inside the range-for. It asserts `row["tuning"].is_null()` for every row. An empty "samples" array makes that a vacuous pass, and so does a missing key, since indexing a missing key on the parsed object probably yields null, which iterates as nothing. A regression that drops samples at the slow rate would slip through that way. The rest of the test still goes on to check ripped output.

I'll parse the output once into `slowListing` and assert that `slowListing["samples"].size()` is 4 before the loop. I use ASSERT rather than EXPECT so a wrong count stops the test before the per-row check runs. I take the count of 4 from what tones.spc is expected to contain. That should match the other listings of the same file, which still needs a look. The WAV and sf2 rip assertions after this stay as they are.